When an AI driver's braking setting is 0, every corner's speed limit works out to 0, and the driver's check for how far it exceeds a corner's speed divides by that limit. A corner with no speed should impose no limit at all: no corner class, no status, full throttle.

The driver looks at corners ahead and slows by the excess of its speed over each corner's limit. That limit is derived from the block's braking value, so with braking set to 0 every corner limit becomes 0, and the excess calculation divides by it. The result is probably an infinite or NaN ratio that then drives the corner class, the status text and the throttle axis. The fix belongs in the driver source: a zero (or non-positive) corner speed has to mean "no limit" and be skipped before the division. Clamping the divisor to some small epsilon is worse, because it would still produce a huge excess and hard braking.

For the test I use the existing corner fixture: a piece at 12 and the car placed at route position 10 heading to 11 at speed 2.5. After a frame, I expect GetCornerClass to be 0, GetStatus to be empty, and axis1 to stay at 127.